The command-line tool can read a drive's status, but it cannot upload a drive's parameters to a .qxc file or download a file to a drive. Users must open the desktop program for either transfer. The command line should offer both, with the same checks and questions as the desktop Upload and Download commands, so that transfers can be scripted.

I am adding the upload and download commands to the command table, with their usage text and help lines. The help output and the description of -o will change to match. The parsing test has a row for an unknown command, and it uses "upload" as the word that does not exist. It expects the message "unknown command 'upload'". Once upload is a real command, that row no longer tests an unknown name. It would instead land in the upload command's argument check and fail there.

So the row needs a word that stays unknown. "erase" is a good choice: it is plausible as a drive command, but the tool does not offer it. The row still expects a usage error and the message "unknown command 'erase'", and it expects no box. The other rows in that data table stay as they are. I should also check the tests for help text and usage listing, since those probably enumerate the commands and will need the new entries too.